Transcoding through iconv opens and closes a fresh converter on every call: AppendAsUtf8, AppendFromUtf8, and the first character a CharacterEncoder appends. With glibc, closing the last converter for an encoding unloads that encoding's module, so the next call loads it again. This repeated loading wastes time. When many threads transcode at once, it also goes through dynamic-loader locks that ThreadSanitizer cannot see, which produces spurious reports. Once an encoding has been used, its module should stay loaded for the life of the process. Results and failure behaviour should not change.

Right now each transcoding path builds a converter when it needs one. AppendAsUtf8 builds an IconvConverter from info.decoder to "UTF-8". AppendFromUtf8 builds one from "UTF-8" to info.encoder. CharacterEncoder::Append calls iconv_open(info.encoder, "UTF-32LE") directly and caches the handle in converter_. In the first two cases the descriptor is closed when it goes out of scope. Once no descriptor for an encoding remains open, glibc drops that encoding's module, so steady use keeps loading and unloading it. Each load and unload takes the dynamic loader's locks, and ThreadSanitizer does not model those, so concurrent callers look racy to it.

I could cache the working converters themselves. But an iconv descriptor holds conversion state and cannot be shared between threads without a lock, and the current per-call converters are simple and correct. What I need is only a reference that keeps the module alive. So for each encoding and direction I open one extra descriptor the first time it is needed, keep it in a static table, and never close it. Opening it under std::call_once makes the first open race-free. Later calls just read the stored handle, which call_once orders. I distinguish three directions, Decode, Encode and EncodeCharacters, because each pair of charset names probably maps to its own gconv step. The table is sized by std::size(kEncodings), so indexing by the encoding's value relies on kEncodings having one entry per Encoding value. That still needs a check.

For the edge cases: if the kept open fails, it returns (iconv_t)-1, and I report that as false. Each caller then fails exactly as it would have when its own open failed. AppendAsUtf8 and AppendFromUtf8 set result.ok to false and return. CharacterEncoder falls through to failed_. A failed open is also cached, so it is never retried, and the outcome stays the same across calls. The early returns for encodings that need no iconv sit before the new call and are untouched. The same holds for the Iso2022Jp check in CharacterEncoder. I also need to include <mutex>.

A test should transcode the same encoding from several threads at once and run clean under ThreadSanitizer. It should check that output still matches, both for decoding and for character-by-character encoding, and that an encoding the system cannot open still reports failure on every call.